When a late-bound call fails to bind, the error says only "Argument not optional" or gives a bare invalid-call error. Nothing names the member, the class or the argument. Script authors need errors with the usual automation numbers that also tell them which argument of which member failed. Calls by dispatch id should also be able to return by-reference arguments.

Today Call raises rtInvalidCall when it gets too many arguments, and throws 449 "Argument not optional" with no context when a required parameter is missing. A type mismatch raised while the member converts one of its arguments comes out of m.fn unchanged. None of these names the member or the position. I plan to send all three through one helper that appends "argument N "name" of member X of Class". When there are too many arguments there is no parameter to point at, so the helper names only the member and its class. The numbers are 449, 13 and 450, the ones hosts already report, and I'll note that in the header comment.

A mismatch counts as a binding error only if TypeMismatchError::From() points at one of the call's own full[i] slots. A mismatch met deeper inside the member's work is rethrown as it is. Tests should cover each of the three errors with its number, position and names, one deeper mismatch passing through untouched, and the new InvokeByRef by DispId writing back byRef arguments and raising 438 for an unknown id.